The agent's link to the data-gathering collector can only be tested against an IPv4 literal address. There is no check that it connects to a collector listening on the IPv6 loopback, or to one given by host name such as "localhost". Tests should show that both work end to end: the handshake completes, the agent ID is stored, and activation happens once.

Today the DgSimLink fixture's start_link always passes the fixed literal "127.0.0.1" to make_dg_conn, together with the port read from the simulator. Every link test therefore covers only IPv4 by literal address. I want to show that the connection code also works with an IPv6 literal and with a name that must be resolved. The least intrusive change is a default argument on start_link, so every existing test keeps calling it as before and still gets "127.0.0.1". Adding a second helper would duplicate the setup.

For IPv6 I start the simulator with "--listen ::1" and a distinct agent id "v6-agent". I connect to "::1", wait for exactly one activation, and check that g_agent_id matches. The simulator's output should contain exactly one type 10043 record whose agent field begins with the bracketed form "[::1]:". That pins down both that the simulator saw an IPv6 peer and that it formats the address in brackets. For "localhost" I only require activation, because the name may resolve to either address family depending on the host. Whether the connection code really resolves names and handles IPv6 sockets still needs a look in the implementation.